The plot job is tied to the plot window widget. Starting, pausing, resuming and stopping a plot, painting the board's points and reporting record-file trouble all reach into the window directly. That means the plot logic cannot run in the console program, which has no such window, and it cannot be tested without widgets. The plot job should work against any plot display, the desktop window or the console program's. Its behaviour must stay as it is today: what gets cleared, painted, noted, hidden and updated, and when.

Today the plot job code includes the window's header and talks to the global Form2 throughout. TellFileTrouble puts a note on Form2 when it is visible and otherwise falls back to a message box through desktop::Seams. UpdateButtons and PlotStep's painting check Form2 for null before calling it. StartPlot, PausePlot, ResumePlot and StopPlot all take a TForm2& and touch its members: Image1->Fill(Qt::white), ShowNote, hide() and UpdateButtons. EndPlot hides Form2 when asked to. ShowPlotWindow also lives here, though it is pure window business.

The cause is plain: the job logic depends on a concrete QWidget subclass. Any non-desktop front end would have to pull in the generated UI and the widget just to plot. What the job actually needs from a display is small. It clears the surface for a new plot, paints a report's points, shows or hands off a note, asks whether the display is showing, hides it, and refreshes controls.

I'll declare an abstract TPlotView with exactly those operations in the plot job header, next to a global PlotView pointer that replaces the job's use of Form2. TForm2 inherits it. Showing() maps to isVisible(), Hide() to hide(), and a new Clear() does the white fill plus the empty note that StartPlot used to do inline. TForm2's constructor sets PlotView to this, and its destructor clears it only if it still points there, mirroring how Form2 is already handled. ShowPlotWindow moves to the window's own files since it really is about raising the widget. I considered passing the view into every function instead of keeping a global. But PlotStep and EndPlot are called from the report dispatch with no window in hand, and they already relied on a global, so a global view pointer keeps those call sites unchanged. Another option was a set of callbacks, but an interface reads closer to the existing window methods.

The behaviour has to match. StartPlot still clears only when it actually starts a plot: not already under way, a device attached, and not refused as busy. It still updates buttons on every call. StopPlot hides, flushes and reports trouble before updating the buttons, in the same order as now. Null checks remain wherever Form2 was checked, so there is still no view before the window exists, or after it is destroyed. TellFileTrouble keeps its fallback to the seams message when there is no view or it is not showing.

Elsewhere, the window's button handlers probably pass *this to StartPlot and the others. That still compiles through the base class, but it needs a look. Callers of ShowPlotWindow need the window header rather than the job header. The window header must now include the plot job header for the base class. Any test that built a TForm2 only to drive the job can switch to a fake view.

Tests should use a recording fake TPlotView assigned to PlotView. StartPlot should call Clear exactly once when it starts and not at all when refused or already running. A paint during a running plot should reach PaintPoints with the report's points. A file trouble should go to ShowNote while Showing() is true and to the seams message otherwise. EndPlot should call Hide only with TPlotWindow::Hide. With PlotView null, nothing should crash.